When a connection's backlog on the host reaches its limit, the peer is dropped. Instead, the host's own sends should wait for room, and senders relayed through the host should wait for their share of it, so that nobody is cut off for falling behind. The host's last messages should also still reach every guest that reads after the session ends, whether or not that guest keeps sending.

Today `OutgoingQueue::writeTo(int32_t socket)` hands all pending bytes straight to `sockSendAvailable`, and `RelayQueue::writeTo` loops until the queue is empty. There is no way to say "send at most this many bytes" or to send somewhere other than a socket. So the host cannot split a connection's room among relayed senders, or hold one sender back, without draining everything it has queued. The `kNetBacklogLimit` comment also still describes dropping, which no longer fits.

I'll make the destination a callable that takes what it can without waiting and returns -1 on failure. `socketSink` wraps the socket call, and the old socket overload becomes a one-line forward with `pending()` as the limit, so existing callers keep working. The new `writeTo(sink, limit)` offers `min(limit, pending())` and returns 0 when that is zero. A limit that cuts through a frame is fine because `sent_` already tracks partial sends. `RelayQueue::writeTo` takes the same sink and a limit defaulting to `SIZE_MAX`, stops once `total` reaches the limit, and passes what remains down to `wire_`. The relay tests switch to `socketSink(sending)`. A test should confirm that the host's final messages all arrive at a reading guest, both when the guest is quiet and when it keeps sending. The change to carry the connection with each entry in `leavesToTell` probably needs a look alongside this.